The automatic solver writes its verbose progress with printf straight to standard output. A program that embeds the solver cannot capture, redirect or filter that progress the way it handles the rest of the messages, which already go through the shared message channel with levels. The solver also decides in a hard-coded objective check whether to run the minimum-time or the minimum-propellant strategy, so each new objective means editing this driver. Progress should go through the message channel, and each objective should choose its own strategy. Results, and the reported evaluation counts, must stay as they are.

Today every verbose line in this driver is a raw printf: each branch's transfer length, the Edelbaum guess, the plane-turning step, failed stages, the warm-start fallback, and the minimum-propellant stages. The solve driver next to it has the same problem, and the homotopy settings say the monitor writes "on standard output". I plan to send every one of these through `say` at `MessageLevel::info` with the same format strings. The text stays the same; only where it goes changes. The doubtful-validity warning in the solve driver should use the warning level, because it is a warning.

The second problem is the end of solveAutomatically. After the warm start it checks `definition.objtype == MIN_PROPELLANT` and otherwise falls through to the minimum-time strategy. I could add another branch for each new objective, but that is the spot that keeps growing. Instead I will make the two strategies public entry points, solveMinimumTime and solveMinimumPropellant, both taking the family. solveAutomatically then hands the choice to the objective with `objectiveOf(definition).solveFromProblem(family, settings, verbose)`. The header only needs forward declarations of TransferHomotopy and HomotopySolverSettings. Its comment should say that the family's evaluations so far count in the outcome.

Adding a public solveMinimumPropellant clashes with the existing internal function of the same name, which takes the definition. It is also forward-declared because fromCircularFamily calls it recursively on an eccentric version of the problem. Two overloads that do different things would be confusing, so I will rename the internal one to minimumPropellantOf and update both the forward declaration and the recursive call.

The evaluation count is the subtle part. Today a local warmEvaluations records the family's count after a failed warm start and adds it to the minimum-propellant outcome. Since the family object is now passed in, the public solveMinimumPropellant can add `family.evaluations()` directly, and the local goes away. With no warm start the family has probably not evaluated anything yet, so this should add zero, which matches the old behaviour. With a failed warm start it adds what the warm attempt spent. The minimum-propellant work itself runs on its own families inside minimumPropellantOf, so nothing is counted twice. The minimum-time path still runs on the same family as before, so its counting does not change. I should still check that the family's counter is cumulative and never reset between these calls.

A few small cleanups go with this. The degenerateEccentricity and degenerateAngle constants are defined separately here and in the homotopy source. They belong once in the homotopy header, where both files can see them. The mass-flow factor `units.VU / g0Isp` should come from the shared massFlowFactor helper so it is not written out again here. The statesAlong declaration and definition only get reformatted.

A test should check three things. First, with verbose on, the solver's progress reaches the message channel at info level and no longer appears as raw standard output. Second, minimum-time and minimum-propellant problems give the same outcomes and codes as before through the objective dispatch, including the case where the problem is approached from an eccentric start. Third, a minimum-propellant solve after a failed warm start reports the warm attempt's evaluations plus its own, and one without a warm start reports only its own.